A report generated from a chart that has not been painted since its data or view changed loses the zoomed range. This happens in headless --report mode or with tabs never shown. The report then shows the whole trace instead of what the chart displays. It should capture the actual range in view.

viewOf reads chart.plane()->visibleDataRange() and keeps it only when every part is finite and the width and height are non-zero. Otherwise the report falls back to the whole trace. KChart only computes that range when it lays the chart out, and it lays it out while painting. So a chart whose data or zoom changed since its last paint reports a stale or degenerate range. With the offscreen platform or no display, a chart may never be painted at all. The old comment treated this as acceptable, but it silently drops the user's view.

I could call some layout routine on the plane, but I'm not sure KChart exposes one that is reliable. Painting into a throwaway QPicture at chart.size() goes through the same path a real paint uses, and it needs no screen. The painter has to be finished before the range is read, so I scope it in a block. A test should check that a report made without a window, on an unpainted zoomed chart, carries the zoomed range, probably through TabReport::view().